Finding a stranded update's disk can freeze the window or pop up "insert a disk" boxes. That happens when the drive survey touches a network share whose server is gone, or an empty CD or floppy drive. The search should look only at USB disks, and only in ways that cannot hang or prompt the user.

Today the Windows volume code keeps dosDeviceTarget private in its source file. It asks QueryDosDeviceW what a DOS name such as "F:" or "Volume{...}" points to, retrying with a larger buffer, and only isDrivePresent uses it. Nothing in this header says which bus a volume's disk is on, so a search for the update disk cannot skip non-USB drives without opening them. Opening an unresponsive share waits for its time-out, and opening an empty drive can ask the user for a disk. I want the new USB-only listing to judge each letter with calls that touch no medium. So I am publishing dosDeviceTarget here unchanged, with a note that it only asks the object manager.

I am also adding isOnUsbBus. It opens the volume's device with zero access and sends IOCTL_STORAGE_QUERY_PROPERTY for the standard device descriptor. With zero access nothing mounts and no medium is read. I am not using GetDriveType or a file probe, because a probe is exactly what hangs. isOnUsbBus returns false when volumeDeviceToOpen gives nothing or the open fails. The header comment will say it is meant only for drives that drive_probe_rules.h already judges to be disk volumes. A test should check that the system drive C: never appears in describeUsbDisks.